The test helper that captures a program's output in a temporary file is heavier than it needs to be: it is a class with a private handle and a getter, so every test writes an extra call just to get the stream. I want a plainer helper whose file handle tests can use directly, with the same lifetime and reading behaviour.

Today CapturedStream is a class. Its constructor opens a std::tmpfile, its destructor fcloses it, get() hands the pointer out, and text() flushes, rewinds and reads the file back character by character. Copy construction and copy assignment are both deleted. The getter protects nothing, since callers take the raw FILE* anyway and pass it to fileno or store it in console.err and console.out. So I'll make it a struct with a public std::FILE* member that is initialised from std::tmpfile() in its declaration. The constructor can then be defaulted. I'll keep copy construction deleted and the destructor closing the file. Keeping the getter and only trimming the class would leave the indirection in place for no benefit.

Every caller has to move to the member. That means text() itself, and run_program's posix_spawn_file_actions_adddup2 calls for out and err. In SaveToMp3Test, console.err and console.out can share one captured stream, so the separate out stream goes away. Tests should pin down that a spawned program's stdout and stderr still land in their streams, and that text() returns everything written, including output that is still buffered.